The window GUI test suite still has a test that types into the gallery's rich edit control with xdotool and checks text changes, backspace, shift+Home selection, and clipboard copy and paste. It depends on keyboard input, IME-like multibyte typing and clipboard ownership in the test host. That makes it a poor fit for a suite about window-level behaviour such as tooltips and caption dragging. I want that rich-edit typing scenario out of this file, and the file's includes reduced to what the remaining tests actually need.

Right now `TypingIntoTheRichEditChangesItsText` opens the main gallery window and looks up the `edit` control. It casts the control to `RichEdit` and attaches a text-change handler. It then drives xdotool to type "ab设备", backspace, shift+Home, ctrl+c, Delete, and ctrl+v twice. It asserts on `GetText` and `GetSelectedText`, and it assumes the test process owns the clipboard. That is the only reason this file includes `ui/controls/rich_edit.h`. The other tests (tooltip hovering, caption drag) cover window behaviour and never touch rich edit text.

Removing the test is enough. I'm not trying to stabilise its timing or its clipboard handling here. Once the test is gone, the rich edit include has no user, so I drop it. The remaining tests probably still need something from the controls headers, likely a `Box` or a control type used when finding or casting controls. I'll include `ui/controls/box.h` so the file stays self-contained instead of getting it through rich_edit.h. I still need to check that nothing else in the file relied on declarations rich_edit.h pulled in.

If rich-edit typing coverage is still wanted, it probably belongs with the rich edit's own tests, and whether such a test exists there still needs a look. No new test is needed for this cleanup. The requirement is that the file compiles and the remaining tests run unchanged.